Two test files each define a headless device that pulls buffers from the chain on a worker thread, and each one repeats the same lifecycle code: start the worker on Start, terminate and join it on Stop before passing the step on, and stop before closing. Any fix to that ordering has to be made twice and can drift. The test devices should share one worker-device helper, so each test only describes what its worker does with the buffers and the shutdown order lives in one place.

Right now the WorkerDevice in this file derives from TVxCustomSoundComponent as an input-port "device". It opens a wave block sized to BufferSize(). In Start it creates a BodyThread that runs Run, and Stop terminates, waits for and resets that thread before calling the base Stop. Close calls Stop, then the base Close. PullDevice in the other test file has the same Start, Stop and Close code. I am moving that shared part into test::WorkerDevice in tests/support/WorkerDevice.h, with Run as the override point, and both test files include that header.

In this file the local class is renamed CountingDevice so that it does not clash with the shared name. It keeps only what it adds: the OnBuffer callback, the pulls counter, an Open override that calls WorkerDevice::Open and then creates m_block, and Run marked override. The m_worker member goes away, and DeviceWithWorker holds a CountingDevice. CountingDevice still calls Close in its own destructor. Close must run while the derived object is alive, because once the base destructor starts, a running worker would call a Run whose override no longer exists.

In the other file, PullDevice's Start creates its block before calling WorkerDevice::Start, so the worker never sees an empty block. The behaviour that matters is unchanged: on Stop the worker ends before the step moves along the chain. The existing DeviceWithWorker and ring-buffer chain tests should cover this. They need to pass unchanged, with no hang and no use after destruction at teardown.